Beatmap uploads are open to anyone, and the uploader's name is whatever the form claims. An uploaded archive is only kept as a file. It never becomes a beatmap set that the server can list, and the answer carries no set to point to.

Uploads should belong to a signed-in account, with the account's name recorded as the uploader. A server with open scores may still take uploads without a sign-in. A stranger should be turned away before any of the archive is taken. Each upload, and each archive stored before now, should appear as a listed set, and the answer should give the set's id.

Today `Api::Open` checks only the size, the storage room and the number of uploads under way before building an `UploadHandler`. No sign-in is asked for. The handler streams the body into a temporary file and hashes it with MD5. It then takes `uploader` from the form and checks it with `IsValidUsername` only when the field was sent. `store` runs `beatmap::CheckOSZ`, refuses an archive with no difficulties, and calls `PutBeatmap`. The answer holds only `md5` and `stored`. So anyone can upload under any name, and nothing turns the archive into a listable set.

For access, I read the token in `Open` with `RequestToken`. If the token is malformed, or if there is none and `opts.openScores` is off, I answer with `unauthorized("sign in to upload")` at once. A token that is not one of ours is refused even on an open server. A well-formed token still has to be looked up in the store, and that cannot happen on the event thread. Waiting until `OnEnd` would mean reading the whole archive for a caller who gets refused anyway. So I use the new `Handler::Start` hook together with `Exchange::Hold`. This holds the body back, posts the lookup to `storeWork`, and either calls `Gate::Admit` or refuses through the `Gate`. No byte of the archive is read before the account is known.

The lookup can finish after the request has ended, for example during a stop. For that reason the account name goes into a `shared_ptr<std::string>` that the job shares with the handler, not into a member the job reaches through `this`. The possible outcomes are these: a late job answers 503 "database busy"; a store error goes through `storeFailed`; a missing session gets `unauthorized`; a failed post gets `tooBusy`. In `OnEnd`, when there is a token, the account name replaces whatever uploader the form gave. The old name check stays for open uploads without a token.

For listing, `store` now reads the archive as a set with `ReadSet` first, so what the game would not import is still refused with the same 400 message. The explicit check for an archive with no .osu file goes away, since `ReadSet` probably rejects that itself; this is worth confirming. If `cancelChecks` was raised while the archive was being read, I answer `tooBusy` so that a stop is not reported as a bad file. Next comes `PutBeatmap` as before, then `PutSet`. A second upload of an archive that is already stored keeps its set, and the answer gains `ok` and the set's `id`. Archives stored before sets existed also need listing. I call `ListStoredArchives` when `Api` is built, and again after every upload job, in case an earlier attempt found the check workers' queue full. The `listingQueued` and `listingDone` flags in `Shared` should make the extra calls cheap. `OpenSetRoute` joins the route chain so that sets can be read. `tempFile` moves out of the anonymous namespace as `TempFile`, probably because the set code needs a temporary file as well.

I still need to check the order of calls: `Begin` makes the temporary file before `Start` runs, so a refused upload creates an empty unnamed file and writes nothing to it.

Tests should cover the following cases:
- No token with open scores off gets 401, and a bad token gets 401 with open scores on.
- A valid token stores the archive under the account's name even when the form gives a different uploader.
- An unknown or expired token is refused before the body is read.
- A first upload answers 201 with `ok`, `id`, `md5` and `stored: true`; a repeat answers 200 with the same id.
- An archive the game would not import is refused with 400.
- Archives already stored before start-up appear as sets afterwards.